Reading a model file fills one global model store. A failed read still leaves traces there: the path of the failed file, counts read before the fault, tables sized to those counts. The limits tests even assert on those leftovers. Callers and tests cannot hold two models at once, and they have to reason about what a half-read file left behind. Reading should give the caller the model itself when the file reads, and nothing at all when it does not. The existing one-line message still goes to the sink. The limits tests should check only that.

Today ReadModelFile reports success as a truth value and writes everything it reads into modelStore. The limits tests lean on that. After a file that is no model file at all, they check that modelStore.modelPath holds the bad path. After a counts line of 32767 with nothing behind it, they check that the store already holds 32768 nodes and 32768 supports, the count plus the spare record, before the read failed. The passing cases then index modelStore.nodes directly, for example node 32766 of the largest node table and node 0 of the zero-padded value.

The root problem is the shared mutable store. A partial read has observable results, and the tests pin those results down. That makes it hard to change the reader without breaking assertions about garbage. I am changing ReadModelFile to return std::optional<Model>. A good read yields a filled Model. Any fault yields an empty optional, and the caller sees no half-built tables. The other suites move the same way: the reader test's table of cases now gives counts and tables or a message, and the analysis tests take a Model and get results back instead of reading analysisStore.

I could keep the store and only clear it on failure. But then the model still lives in one place, and every test still depends on hidden state. The code elsewhere already points toward passing a model value into analysis, so returning the model from the reader fits.

For this test file, the assertions about leftovers go away entirely. The modelPath check after each non-model file and the two size checks after the at-limit counts line describe behaviour that no longer exists. What remains is that the read fails and the sink gets exactly the one message, kReadFailureLine or the case's own message. The successful reads bind the result to a const optional and assert on it. They then index model->nodes, so node 32766 still has nodeNo 16382 and y 32766.0f, and the padded value still reads as x 7.0f.

One ordering detail matters in the huge-free-lines test. The peak-resident check has to run right after the read, whether or not the read succeeded. So I keep the memory comparison directly after the call and move ASSERT_TRUE below it. That way a failing read still reports the memory growth, measured against the 16 MB budget, before the assertion stops the test. The node-1 x value of 300.0f is then checked on the returned model, and the sink is checked to be empty.

Other callers of ReadModelFile, the reference check and the analysis entry points all need to follow. That includes whatever now loads and checks a file in one step for the result and mechanism tests. Anything still reading modelStore needs a look. The tests should pin down three things: a failed read gives no model and one message, a good read's tables sit in the returned model, and memory stays bounded across huge skipped lines.